When the GM issues `!order` and then `!next` faster than the bot's send pacing allows, the channel later receives a backlog: intermediate topics and a notice for every turn that has already passed. The channel should instead get only the newest topic and a single notice naming who acts now. Stale turn announcements confuse players.

As I understand it, each state change in the bot probably enqueues its own TOPIC and NOTICE lines, and the paced queue sends them in order. So `!order,A,B,C` followed by two `!next` commands leaves three topics and several "acts" notices waiting behind the pacing. When the queue drains, the channel replays turns that are already over. The fix I prefer is to coalesce while lines are still queued. A queued TOPIC for a channel should be replaced by the newer one, and a pending turn notice for that channel should be replaced too, so only the latest is sent. I would rather do this than suppress commands or delay state changes, because the round logic stays immediate and only the output is deduplicated. Other queued lines, and notices for other channels, must keep their order. That part of the queue code still needs a look.

The test holds the queue (`holdQueue_`), runs order, next, next, then releases it. It expects exactly two lines: the topic "A-5m-B-5m-C | R1 A B >C" and "NOTICE #room :Round 1: C acts".